The raw TCP sending code does not match the project's clang-format style. The unreachable-error message and the resolve callback in the deadline-bounded send are wrapped by hand, and a format check would flag them. Other sources are being brought in line too. I want this file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In sendTCPWithin, the Error built for the unreachable case breaks its Sprintf call after the format string and puts name, host and port on a continuation line. The formatter instead wants the whole Sprintf call on one line after breaking right after "unreachable(". The async_resolve call passes its lambda on the same line as host and std::to_string(port), and that line is probably over the column limit. The formatter keeps the first two arguments on the opening line and moves the lambda to align under them, which indents the lambda body, including the nested asio::async_connect callback, much deeper. I will apply the formatter's output as it is rather than restructure anything, for example by pulling the lambdas out into named variables. That way the change stays purely mechanical and matches the same reflow in the other sources.

Nothing semantic moves. The port range check, the timer that closes the socket, the setting of ec from the resolve error or timed_out, timer.cancel(), and the run/restart sequence all stay identical. No new test is needed. The existing send tests, including the timeout and unreachable paths, should pass unchanged, and running the formatter again should produce no further edits to this file.